The bookkeeping for tools that hang reaches into the analysis cache only to tell whether a program or its input file has changed since a hang was noted. That ties the hang tracking to the cache for what is really a question about files. I want the hang tracking to get that answer from the platform file layer, with the same meaning as now: a regular file is known by its identity and what was last written to it, while folders, devices and missing files have no state. The file-state test should live with the platform tests as well.

Today the hang tracking holds a TFileStamp for the tool in each TKind and for the tool and input in each THungCall. It builds these with StampOfFile from the analysis cache header and compares them with ==. kindOf resets a kind's count when the tool's stamp differs, and ToolHungBefore reports ThisCall only when both stamps still match what was recorded. The only reason for the AnalysisCache include is this stamping, which is a file-system question.

The platform layer will gain ReadRegularFileFacts, which returns FileFacts only for a regular file and nullopt otherwise, and SameFileState. SameFileState compares id, size, last write and last change, and treats two empty values as equal. I will store std::optional<platform::FileFacts> in both structs, swap the include for platform/FileSystem.h, and route the three comparisons and the insert in NoteShortRun through these. I prefer this to keeping StampOfFile and only moving it, because the platform already reads FileFacts, and a second stamp type would duplicate that work. The cache's own use of StampOfFile still needs a look before anything is dropped from it.

Some edge cases matter. A tool or input that is missing, a folder or a FIFO gives nullopt on both sides, so a recorded hang for a missing input still counts as the same call while the input stays missing. A kind whose tool was absent and is still absent keeps its count. A default-constructed TKind starts with an empty Tool, so its first lookup with a real tool resets it to a fresh kind holding that tool, which is intended. A file that turns from regular into something else compares as changed.

The stamp test in the analysis reuse suite moves to the platform tests. It should pin down that a fresh read of an unchanged file is the same state and reports its size, that an appended byte makes the state differ, and that a folder or a missing path has no state at all.